Rooms today record only a name and a capacity, so the program has no idea how the seats in a room are laid out. Nobody can number the seats or print a seat chart per room and exam time that shows where each candidate sits. Rooms need a number of rows and a number of columns of seats, and each placed candidate needs a seat number with its row and column. Existing data files must open and upgrade without losing anything. A recorded seat must disappear whenever the candidate's paper, room or time changes, so no chart shows a seat that is out of date.

The file holds the upgrade steps that take an older data file to the layout data/schema.sql has. There is only one step now, to version 2, which adds the invigilator tables. Any file at version 2 lacks the new columns and table, so opening one after schema.sql moves to version 3 would break. I am adding a version 3 step that gives t_js two integer columns, ps (rows) and ls (columns). They are NOT NULL DEFAULT 0 so existing rooms read as "no layout" and not as NULL. The step also creates a STRICT t_zw table keyed by the roster row rid, carrying cc, jsid, seat number zwh, and pai/lie for row and column. It gets an index on (jsid, cc), because the seat sheets look seats up per room and time.

I could make the seat-assignment code itself clear stale seats. But papers get moved between rooms and times from several places: placement editing, deleting rooms, clearing a term. Triggers catch all of them in one place. A seat becomes stale when t_kscs changes cc, jsid or sjxh, when a t_kscs row is deleted, when a t_bjgmd row changes paper, or when a roster row is deleted. For a placement change I drop the seats of rows on both the old and the new sjxh, since a changed sjxh can affect candidates of either paper. The WHEN clauses use IS NOT, so NULL to non-NULL counts as a change and a no-op update keeps seats.

The same DDL has to go into data/schema.sql word for word, so that a fresh file and an upgraded one match. The term-clearing form should also delete from t_zw. Trigger-based cleanup would probably cover it too, but an explicit delete is clearer. The join in the seat sheets also checks cc and jsid, which guards against leftovers.

Tests should open a version-2 file and check that it reaches version 3 with ps/ls at 0 on the old rooms. They should check that each trigger empties the right seats and leaves other rooms' seats alone. They should also check that a fresh file and an upgraded one compare equal.